The window's keyboard shortcuts depend on the whole app model, yet they only use playback and the main window. The same coupling to the app model runs through other UI pieces. Each of these should depend only on the specific models it actually uses. That makes the dependencies visible and lets the pieces be built and tested in isolation.

Right now WindowKeys takes an AppModel and, inside its constructor, after defining its helper lambdas, pulls out app.player() as a PlaybackModel reference. Its shortcut lambdas use only that player and the MainWindow. Everything else in AppModel is unused, but the header still forward-declares AppModel and the source includes app/app_model.h. This is the same pattern I'm removing from ItemDetailView, AppCommands, RecordingRows and RecordingListModel, which now receive narrow dependencies instead of the aggregate.

I'll have the constructor take PlaybackModel& directly. The local player binding goes away, so the lambdas keep capturing the same name unchanged. In the header I'll swap the forward declaration to PlaybackModel. In the source I'll include library/playback_model.h instead of the app model header.

The caller that builds WindowKeys has to pass the player instead of the app. That construction site still needs checking. I'm not wrapping the dependencies in a struct the way AppCommands does with its Models, because there is only one dependency here.

A test should construct WindowKeys with a standalone PlaybackModel and a MainWindow, with no AppModel. It should confirm the playback shortcuts act on that player.